The backscatter programs accept any positive size in the condition file, so a radius of 1e308 cm or a thickness of 1e-300 cm goes straight into the transport. The run can then produce NaN or a nonsense factor, write it to the result file and exit with status 0. The main program then reads that as a valid answer. Sizes no body or field can have should be refused with the file, the line and the allowed range. A result that is not finite, too uncertain, or based on no scored photon should fail the run, and no result file should be written.

Today the condition reader only checks that each length is above 0, or 0 or more for the racetrack's flat top. The run then goes straight from the computed factors to writing the result file. Nothing stops an absurd geometry. An extreme size can give NaN in the transport, or a value like 7.96 ± 2.31 that looks plausible but is mostly noise. In the worst case, a tiny focus distance with a huge field once left the field's rejection sampling running almost for ever. All of these reach the main program as if they were good.

I want two guards, not one, because they catch different failures. The first guard works at read time. Each length must lie between a shortest and a longest value: 0.01 to 1000 cm in general, and up to 10000 cm for cross-section sizes (cylinder radius, both semi-axes, flat top, end diameter). The flat top keeps its zero as a special case. I keep the existing positivity message first and add the range check after it. The error then names the line and the text found, for example "line 1: the cylinder radius must lie between 0.01 and 10000 cm, found 1e308". The field sides need a second look. The photons fill the field at the skin, which is each side times FSD / FFD. A focus 1000 cm away with the film at 0.01 cm turns a 1000 cm side into 1e8 cm. So after all lines are read, I check both scaled sides against the general range and report them against the file.

The second guard checks the result after computing and before the atomic write. Reading cannot foresee every poor run, for example one with too few histories or a phantom so narrow that no photon reaches the scoring patch. The result fails if any factor or its error is not finite. It also fails if the relative error exceeds 5 %, where exactly 5 % still passes. It fails if every factor is exactly 1 with zero error, which means nothing was scored; that message gives the patch radius and the history count. An infinite error, as from a single batch, should show up as "± Inf" and "Inf %". Since the check throws inside the existing try block, the outcome is not ok and nothing is written. The CLI should then exit with status 1, which still needs a look in the program entry.

The 5 % rule breaks the existing run tests that use a handful of histories. The fixture goes from 2000 to 200000 histories, and the history-count expectation follows. The progress test needs new totals: 212345 requested becomes 212361, as 997 batches of 213. The window and program tests elsewhere need more histories too.

Tests should pin down several things. The extreme accepted values must pass: 0.01 and 1000 for lengths, and 10000 for a semi-axis. Each shape's out-of-range field must fail with its line number, including values just past the limit, like 1000.1. The focus-distance case, with FSD 1e308, must fail on line 3 before the scaled-field check. Another case accepts its lines but has a skin field of 100000000 x 1000 cm, and must fail on the scaled-field check. For the result check I want exact messages for the uncertainty, NaN and nothing-scored cases. At run level, 2000 histories and a 0.5 × 20 cm ellipse (curvature radius 0.0125 cm, patch 0.00125 cm) must each fail and must leave no result file.

I also want the widest field at the shortest distance to run to its end with finite output, so the sampling no longer hangs there.